The PE information view and the RCDATA resource reader read the same headers by different rules. The info view always places the section table after a 224-byte optional header, whatever SizeOfOptionalHeader says. It matches sections by VirtualSize alone and turns an RVA into a file offset with no limit at the end of the section's raw data. The resource reader handles each of these differently, so the two can disagree about one file. Both should use a single rule for headers, data directories, sections and RVA reads, so they agree and hostile images stay bounded.

Today LoadFile reads the DOS header itself with read_value, then the signature and the file and optional headers through a local ReadAt that rejects negative offsets. It then sets SectionTableOffset_ to the signature offset plus 4, 20 and 224, which is wrong whenever SizeOfOptionalHeader is some other value. FindSection matches only [VirtualAddress, VirtualAddress + VirtualSize). Imports and exports subtract a single SectionDelta from every RVA they meet: descriptor names, thunk arrays, hint/name entries, the export tables. So a name that lives in another section, or past the first section's raw data, is read from whatever bytes sit at that offset. Rich header detection is also done inline here, from DosHeader_.e_lfanew.

The resource reader already has its own header check (ReadResourceImage) that follows SizeOfOptionalHeader and keeps its own section list. That is the cause: there are two parsers and two RVA rules. I don't want to patch this file's offset arithmetic to copy the other one. I want one image type, TPEImage, that both consumers hold. It reads the headers once, places the section table by SizeOfOptionalHeader, and owns FindSection, where a zero VirtualSize falls back to SizeOfRawData. It also owns Locate, which caps what can be read at the section's raw data. A ByteSource adapter, TImageByRva, lets the existing read_value, read_le and read_zstring helpers take RVAs directly. All the per-call delta bookkeeping goes away, and each pointer resolves through its own section.

The header changes go with this. The raw structs, the IMAGE_DIRECTORY_* enum and the DosHeader()/FileHeader()/Sections()/SectionTableOffset() accessors move out to the image header. Every caller of those accessors, the producer reader in particular, still needs a look so it can switch to the image. The Rich header scan moves to a ReadRichHeader(file, dosHeader), and its result goes into RichHeader_. TResourceDirectory will take the file and a const TPEImage&.

Some behaviour has to stay put. The error messages keep their order: invalid format with no DOS header, "No PE signature found" when the signature cannot be read (including a negative e_lfanew), and then invalid format when the headers are short. The import walk has to keep stopping where a descriptor or thunk reaches the end of the file, not only where a read fails. The old loop advanced by the entry size and broke when the position hit the file size. EndsAtFileEnd checks the mapped offset plus the size against the file size before moving on, which gives the same stop. The text budget checks stay as they are.

Some things change on purpose. A data directory now reads as empty when NumberOfRvaAndSizes does not cover it, and a directory RVA of 0 means no table, even if some section starts at 0. Export table entries are now bounded by the section, so an ordinal, name or function entry past the section's raw data makes the walk throw kStreamReadError, where before it read on through the file. Hint/name entries are read as a little-endian hint and then up to 256 bytes of text at thunk+2. The old code read a fixed 258-byte buffer.

Tests should cover these cases:
- A PE32 with a SizeOfOptionalHeader other than 224, whose sections and imports still come out right.
- A section with VirtualSize 0.
- An import whose name sits in a different section from the descriptor.
- A name RVA that falls in a section's virtual tail past its raw data, which should read as empty.
- A descriptor array that runs to the last bytes of the file.
- NumberOfRvaAndSizes below 2, which should give no imports.
- A negative e_lfanew, which should give the signature message.
- The resource reader and the info view agreeing on the section list for the same file.